When a plot's X column is deleted from its document, the next refresh still reads that column. It happens when the plot refreshes before anything drops the stale curves, and it reads memory that has already been freed. A refresh in that state should first drop every curve whose columns are gone, so that nothing freed is read and the plot ends up empty.

In TPlotEx::UpdateForm, the code takes FRedrawHold and then, if FColSeriesList has items, reads XCol() of the first curve. It asks that column for its Units() and Scale() to set FDoUseTimeFormatForXAxis. Nothing at that point checks that the column still exists. If a column was deleted and nothing cleaned up the curves first, x probably points at freed storage. The nullptr test does not catch this, because the pointer is stale rather than null. A mouse move already drops stale curves first, but a direct refresh does not.

My fix is to call DeleteInvalidCurves() at the top of UpdateForm, before the first curve is read. That keeps the cleanup in one place, which is better than guarding each reader with its own check. The test builds columns t, a and b and plots two curves that share X column 1. It draws, deletes column 1, calls UpdateForm(false), and expects GetCount() to be 0. Both curves must go, not just the first. After the first is dropped the second becomes curve zero, and it is just as stale. Running the test under a memory checker would show any freed read that remains.